When the playback controller is built without a renderer, it currently gets one that draws nothing. Channel pictures therefore never appear unless the caller supplies its own renderer. The default should instead draw on the device chosen in the Render setting, so playback shows pictures out of the box. The controller should also hold and expose the player's full renderer rather than the bare base class. Starting playback should reset that renderer's previous-frame fade along with the GUI controls, so no stale fade shows through when play begins.

Right now MakePlaybackRenderer returns a shared_ptr to render::BasicRenderer. It wraps a local PlaybackRenderer subclass that creates MediaSamplePin pins and forwards ComputeZoomRect to the pin. When the device argument is null it substitutes a NullRendererDevice. PlayersController falls back to MakePlaybackRenderer(nullptr) when no renderer is passed, so the default controller renders into nothing. That is the root of the problem: the null device was a convenient default, but it means nothing is visible. The controller also only knows the BasicRenderer interface, so it cannot call renderer-level operations such as SetPrevFrameAlpha.

I'll switch the factory, the constructor parameter, m_renderer and GetRenderer to render::Renderer. The factory builds it from the given device when there is one. Otherwise it uses Renderer's default constructor, which I expect picks the device from the Render setting; I should confirm that in Renderer's code. I could keep PlaybackRenderer and just swap the null device for a settings-derived one. But that duplicates device selection and pin creation that Renderer probably already does, so I'll drop the local subclass. I also need to check that Renderer creates MediaSamplePin pins and handles ComputeZoomRect the same way. Otherwise zoom would quietly return an empty rect. The header needs a forward declaration of render::Renderer. Any file that uses the concrete type needs its include, and the other source already gains one.

In Play I'll call m_renderer->SetPrevFrameAlpha(0) next to the controls' reset, before InvalidateAll. Callers that construct PlayersController with a BasicRenderer no longer compile and must be updated. Tests that relied on the null device for headless runs should now pass an explicit device. A test should pin down three things: a passed-in device is used, a null device yields a renderer on the configured device, and Play resets the previous-frame alpha to zero.